Saving files through the Windows platform layer is too crude. A file must be written from one buffer that holds all of it. Overwriting a hidden or system file fails. There is no way to create a file only when no entry of that name exists. A failed replace reports a plain false, even when the old file is already gone, and it can leave empty temporary files next to the target. Engine-form paths and listed paths are both plain strings, so they are easy to mix up. I want streamed reading and writing, create-only opening, rename, resolution of a path through links, lower-casing, and honest replace outcomes.

Right now WriteNewFile opens the target with CREATE_ALWAYS, writes a whole string_view in a loop and flushes. It has two problems. The whole file has to exist in memory first. And CREATE_ALWAYS refuses a file that carries the hidden or system attribute, so saving over such a file fails. ReplaceWithFile calls ReplaceFileA when the target exists and MoveFileExA otherwise, and it returns a bool. A caller that sees false assumes both files are untouched. ReplaceFileA can fail after it has already removed the target, though (ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant). In that case the caller's data exists only under the source name, and a plain false hides that.

I am splitting writing into opening and appending. OpenForWriting takes a mode and hands back a FileWriter whose Append loops over WriteFile and whose Flush calls FlushFileBuffers. For kOverwrite I open with OPEN_ALWAYS and then SetEndOfFile, so the file is emptied instead of created over, which sidesteps the hidden and system refusal. For kCreateNew I use CREATE_NEW. If that fails, I report kExists on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or whenever attributes can still be read at that path. That covers a folder or some other entry that blocks the name with a different error. Reading gets a counterpart, ReadInPieces, which feeds 64 KiB chunks to a callback until the file ends or the callback returns false. It treats a missing path and a directory as kMissing, the same way the header says ReadWholeFile does.

For replace I return a three-way status. When ReplaceFileA fails, I check whether the target still exists and answer kTargetGone if it does not, so the caller can recover from the source. The implementation that parks the replaced file (Wine does this) creates an empty "rf*.tmp" in the target's folder and leaves it behind on failure. I list the empty rf*.tmp files before the call and delete only the new ones afterwards, so I never touch temporaries that belonged to someone else. FolderOf has to skip DBCS trail bytes, otherwise a trail byte equal to a backslash would split the path in the wrong place.

The engine calls switch from raw strings to an EnginePath struct. The header says one is made only by ToEnginePath, or by appending a reported name to an existing engine path, so a listed path can no longer slip into the wide calls as a plain string. ReadWholeFile also gets a guard: a size above text.max_size() throws bad_alloc instead of the string throwing length_error. I am adding RenameFile (MoveFileExA with write-through), LowerCase via CharLowerBuffA, and FinalPath. FinalPath opens with backup semantics so folders work too, grows its buffer until GetFinalPathNameByHandleW fits, strips the \\?\ and \\?\UNC\ prefixes, and falls back to the input when there is no lossless narrow form or the result reaches MAX_PATH.

The Platform header needs the new enums, FileWriter and EnginePath. The memory platform needs matching behaviour, including failure hooks that lose the target on replace and refuse a rename. Every caller of WriteNewFile, EnginePath and the bool ReplaceWithFile probably still needs a look to move to the new shapes.

The tests should pin down several behaviours. kCreateNew returns kExists over an existing file and over a folder. kOverwrite succeeds over a hidden file and truncates longer old content. A replace that loses its target reports kTargetGone and leaves the source intact. ReadInPieces stops as soon as the callback says so. LowerCase maps full-width letters in the memory platform the same way UpperCase does in reverse.